Reading the phase-informative read file is slower than it needs to be. For every block, the parser goes back to the site catalogue for each triplet to fetch the site's alleles. It also recomputes the error rate from the quality with a power function, and it allocates fresh line buffers. The wanted outcome is a faster pass over large read files with exactly the same reads, probabilities and malformed-triplet counts as today.

Today parseBlock looks up site_map for each triplet and then calls sites->getByIndex to compare the base with a0 and a1. errorRate calls std::pow every time. The pass worker declares a fresh pir_block on every loop iteration, so each block's lines vector and its strings are allocated again. readBlock clears the lines and pushes moved strings. All of this is repeated work on a path that runs once per triplet and once per line.

My plan has three parts. First, I resolve the map once per pass into a vector of site-plus-alleles entries. I store it on pir_pass and hand it to each sequencer through a non-owning pointer, so parsing reads the map and never touches a catalogue record. When the pointer is null, parseBlock resolves the map itself, so other callers keep working unchanged. Second, the worker keeps one block across reads. The block then needs a count of lines actually held, n_lines, because the vector may keep stale strings from a longer earlier block. Every loop has to stop at n_lines, not at lines.size(). readBlock reads with getline straight into the existing string and grows the vector only when it is full. Third, a table caches the error rates for qualities from 0 to 127. Qualities outside that range fall back to the formula, so the clamp behaviour stays the same.

A test should check three things. Reading a long block and then a short one must parse only the short block's lines. A file that ends early must still keep the partial count. Rates from the table must match the formula, including for a negative quality. Malformed-triplet counts and first_malformed_line must be unchanged.